Every window test suite repeats the same fixture by hand: a test context plus one form built over it. Each copy is boilerplate that can drift. Give window tests one shared way to get a fresh context and its window, so suites declare only what differs.

Today each window test file, such as those for TNavSailForm, TNavWindForm, TNavBearForm and TNavDisForm, declares its own ::testing::Test subclass. Each one holds a TestContext t and a form built from t.ctx. The shape is identical each time; only the form type changes. In this shared test header I add a class template parameterised on the form. It derives from ::testing::Test and holds TestContext t followed by Form form{t.ctx}. Member order matters: t must be declared before form so the context exists when the form is built. Suites with no helpers become a type alias. Suites with helpers, like NavBearTest's Enter, derive from the template and keep their methods. The test bodies still reach form and t unchanged.

While I am in this header, I collapse EntryLimit's four const char* fields into one declaration. This matches the compact case structs the suites will use. It is a layout-only change, since aggregate initialisation order stays field, limit, beyond, message. I should check that every window suite builds against the template and that TEST_F still accepts the alias names.